Building history thumbnails can mean decoding a full photo when a record has no preview, which takes tens of milliseconds per file. Today that decoding runs at normal priority on the writer's own thread, so it competes with running uploads and the window for CPU. Thumbnail making should only use CPU that uploads and the window leave over, and records should still get their thumbnails.

Right now makeThumbnails walks m_work and, for each Record job whose thumbnailDone is false, either takes job.preview or, if that is null and the record has a file path, calls loadPreview. It then stores historyThumbnail of the result, clears the preview and marks the job done. All of this happens on whatever thread runs the writer, at that thread's priority. The obvious fix would be to drop that thread to idle priority. But as I understand it, a thread lowered to idle priority stays there, and the writer thread also takes the write lock, which must never wait for the CPU. So I keep the writer thread as it is and give the decoding a thread of its own: a QThreadPool member, m_pictures, limited to one thread and set to IdlePriority in the constructor. That means adding the QThreadPool include and member to the header.

makeThumbnails first gathers pointers to the pending Record jobs and returns early if there are none. It hands the whole list to the pool as one task and then calls waitForDone. Because it blocks, nothing else touches m_work while the worker writes through those pointers, so they stay valid and callers see the same results as before. Only the CPU share changes. A test should check that a record with a preview and one needing loadPreview both end up with a thumbnail and thumbnailDone set, and that non-record jobs are left alone. Thread priority itself is probably not worth asserting.